When tuning through the Hamlib bridge, if opening the rig or setting its frequency fails, the rig created for that tune is never closed or cleaned up, so it is left stranded in the bridge. A failed tune should still release the rig and report the original error. The next tune should then work normally.

Today clsHamlib::tune makes a rig with rig_init and returns early if it gets 0. Otherwise it calls rig_open, rig_set_freq, rig_close and rig_cleanup in sequence. Bridge calls can raise: a missing entry point or a load failure comes back as an exception. If rig_open or rig_set_freq throws, control leaves before close and cleanup, and the rig stays in the bridge. I wrap only open and set_freq, since failing before rig_init leaves nothing to free. On an exception I close and clean up, then rethrow so the caller still sees the original error. I run each teardown call through runtime::resumeNext so a second failure during close does not hide the first error or skip cleanup. I could have used an RAII guard, but a try/catch keeps the normal path's explicit close and cleanup as they are.

The test double needs a way to make one named call raise. The test should make rig_open fail, then rig_set_freq. In each case it checks that the error is kDllEntryPoint and that the last two calls are rig_close and rig_cleanup on rig 7. It then clears the fault and checks that the next tune gives the usual six calls.